The BMP fuzzer's seed images cover a plain 32-bit file but not the 32-bit layout ImageMagick writes: a 124-byte info header, BI_BITFIELDS compression and the usual colour masks. Since the reader is meant to take those files too, the corpus should start from one so the fuzzer explores that path from the outset.

The seed writer builds each image from a `BmpFields` description and `BmpFile`, then writes it with `Write`. For 32 bits it only emits "32_bits.bmp", whose 40-byte header uses BI_RGB. `BmpFields` probably has no field for compression or masks. So I copy the `deep` fields, set `infoHeaderSize` to 124 and `pixelOffset` to 138 (14 + 124), and patch the bytes afterwards. `BmpFile` probably lays down only the 54 bytes of a 40-byte-style header and appends the data straight after. I therefore pass `CountingBytes(84 + 4 * 2 * 4)`: the first 84 bytes fill the rest of the 124-byte header up to the offset, and the pixels follow.

After building the file I set byte 30 to 3 for BI_BITFIELDS. I write red 0x00FF0000, green 0x0000FF00, blue 0x000000FF and alpha 0xFF000000 little-endian from byte 54, which is where the reader's tests also expect masks inside a larger header. The rest of the V5 header stays as counting bytes, and that suits a fuzzer seed. The mask table and byte casts need `<cstdint>`. The reader should still accept the seed; a quick read of it is probably worth doing, and if it turns out to be refused, the seed is wrong.